When a frame is too large for any scratch buffer to be sized, ScaleFrame still accepts a scratch buffer supplied by the caller and goes ahead with routes that need one. It should refuse with E_OUTOFMEMORY, as it already does when it has to allocate its own, and write nothing.

Today ScaleFrame copies the caller's scratch pointer straight into c.scratch. It checks c.scratchSize only inside the branch that runs when no buffer was passed. That branch covers packed 4:2:2, FrameScaleSmoothVertical and a non-zero sharpen. So when GetFrameScratchSize returns zero or less for a huge frame, the own-allocation path fails with E_OUTOFMEMORY. But a caller who hands in any buffer skips that check and the scaler runs on a buffer too small for the frame. There is no buffer length in the call, so I can't test the caller's buffer against the need. The only honest rule is that a scratch size that can't be computed means no buffer is big enough.

My fix is to drop the caller's pointer whenever c.scratchSize is not positive. Then, for any route that needs scratch, I check the size first, whoever owns the buffer, and allocate only if nothing usable was supplied. Routes that need no scratch still run with a null pointer. The test should use a huge source with a small caller buffer on a mode that needs scratch, and it should expect E_OUTOFMEMORY with nothing written.